Today qvrreport can only write the report of a single Korvane QVR preset or backup file. When someone edits presets, there is no way to see what changed between two files. Users want `qvrreport --compare OLD NEW` to write what differs between two files, or between single presets within them. It should use an exit status that scripts can test, and it should never write output over either input file.

At the moment, main builds a TConfigSearch and then goes straight to loading the single preset file through TPresetInput. That path writes one report. I'll branch right after the config search is set up: when options.CompareWith holds a value, hand off to the compare runner and return. The single-report path stays as it is. Each side can be "FILE:N", meaning one preset of the file. So the output-equals-input check has to run on the file part that CompareSideOf gives back, not on the raw operand. Without that, "--output a.qvr" together with "a.qvr:3" would not be caught. I check both sides before anything is opened and exit with ExitUsage, using the same message the single-file path uses.

Exit status needs care. RunCompare returns CompareSame, CompareDiffer or CompareTrouble. On trouble, nothing should be written, so I skip output.Finish() and return the trouble status. Otherwise I finish the output, and a write failure takes precedence over the compare result. I flush stderr first so that load messages come out before the end. Tests should pin down a few things: the 0/1/2 statuses, that nothing is written on trouble or on different models, and that the collision check catches the "FILE:N" form.